When exporting graphs or a record, or printing a record to a file, fails, the reason comes out in two different shapes. Last_Error() returns only a bare reason such as "No such file or directory" or "the name must end in .png, .pdf or .svg", with no file name. The error box folds the file name and the reason into one sentence of its main text. Failed writes should read alike everywhere. Last_Error() should give a full line naming the file and the reason. The error box should keep a short fixed sentence and carry that line as detailed text, so users and scripts get one consistent message.

Today Export_Graphs and Print_Record put only the raw reason into d_last_error, such as the OS text "No such file or directory", "File too large" for a write that runs over a file-size limit, or our own "the name must end in .png, .pdf or .svg". The menu commands then call Show_Export_Error(title, what, file_name). It writes "The graphs cannot be written to <name>: <reason>." as the box's text. So the file name sits only in the box, and what a caller reads from Last_Error() can't tell which file failed. The Import_Data comment also speaks of rich text meant for the message box, which ties the error text to one display.

I want a single helper, Write_Error(file_name, reason), that builds "ERR  Cannot write file '<name>': <reason>". Every failure of a written document should go through it, including a refused extension, so Last_Error() always names the file. Graphs and record share the writing, so I'll fold that into one Write_Document(file_name, data) that records the failure reason in d_last_error. Show_Export_Error becomes a general Show_Error(text, informative_text). Its text is a fixed sentence like "The graphs cannot be exported." or "The record cannot be exported.", and d_last_error becomes the detailed text. That also lets Refusal_Text drop rich text and give one plain line per bad entry.

Edge cases need care. The extension check fails before any file is touched, and it must still use the full ERR line with the file name. A write refused partway under a file-size limit must leave the old file unchanged, and the message must still name the file. Paths are quoted as given, so the tests build the expected strings from d_home and the chosen name. The message prefix is "ERR" followed by two spaces, and the tests must match that exactly. Import's failure text and other users of Show_Export_Error probably need a look too, so that they move to Show_Error consistently.

The tests should pin the exact Last_Error() text for a bad extension when exporting graphs. They should do the same for printing to a missing folder and for the file-too-large case, and check that the old content "old record" survives. For the menu commands, the box title and fixed sentence should be checked through Error_Box_Difference, and error.detailed_text should equal the full ERR line with "No such file or directory".